The case writer's source file has grown too large to work in. It mixes the primitive row and cell writes and the step transaction with the board's moves and shares, the undo and redo history, and the clean-state bookkeeping. Reading a table's columns, checking a column position and building an INSERT statement are each written out again in the writer, the dataset and the board store, with the same error texts copied by hand. I want one place for each of these, and the file cut down to the primitive writes and the per-step transaction. Behaviour and messages must not change.

Right now this file holds almost everything the case writer does. It has the step naming and the step transaction. It has `commitAndAnnounce`, which commits, resizes the history, updates the clean index and emits `leavingClean`, `changed`, `cleanChanged` and `historyChanged`. It also holds the `asStep` template, `reset` and `markClean`, the column and row primitives, the board's writes (`setItemShare`, `moveItem`, `gather`, `gatherShares`, `placeItems`) and the whole undo and redo replay. Those are separate concerns, and each is long enough to deserve its own file. I'll keep this file to the primitive writes and the transaction of each step, and say so in a comment at the top. The board writes, the history and replay, the clean-state handling and the announce-on-commit code move out unchanged.

`asStep` is a template, and this file still calls it from `insert` and `insertRows`. So it has to live in a header that this file includes, which is why I'm adding the steps header. The other translation units that take over the board writes and undo will include it too. The `Step` guard and `commitAndAnnounce` need to stay reachable from wherever `asStep` ends up. The `ChangeKind` enum and `sortUnique` go with the code that uses them, so this file no longer needs `<algorithm>` or the share header.

The second problem is duplication. `columnsOf` runs `pragma_table_info` and throws "В базе данных нет таблицы «%1»" when the result is empty. The board store's `propertyColumns` does the same, and `Dataset::readColumns` does a variant of it that also reads declared types. `columnName` and the board store's `columnAt` repeat the bounds check with "В таблице «%1» нет поля с номером %2". I'll put these in a small schema module: `columnNames`, `columnAt`, and a `tableColumns` that returns the name, declared type and a hidden flag for the dataset. The dataset skips hidden columns so its column list still matches what a select of every column returns. Both error texts must come out word for word as they do now. The writer's query orders by `cid`; the shared helper has to keep that order, because positions are indexed by it.

Building the INSERT is the third repeat. The writer does it in `insert`, in `insertRows` and in `applyRow` for undo, and the dataset has its own copy. I'll use one `insertSql(table, columns)` that quotes the table and the columns and numbers the markers `?1…?n`. The edge case is an empty column list. `insert` skips every null value, so it can have nothing to write, and it currently emits `INSERT INTO … DEFAULT VALUES`. The helper must keep that branch, or inserting an all-null row will produce invalid SQL.

`tableName` becomes static, since it only maps the enum to a layout constant. That lets the dataset be built from a writer and a `CaseTable` and derive its table name the same way. With that in place, the dataset's direct UPDATE and INSERT fallbacks go away and every dataset write goes through the writer, so each one lands in history.

For tests, I'd pin down that an insert with every value null still adds a row and returns its key. Undoing an insert-rows step and redoing it should put back identical rows with the same keys. The column list read through the shared helper should match the previous order, and a missing table or an out-of-range position should produce exactly the old messages. Gather, move, share, undo and redo should behave as before, including the clean flag after undoing past a save and then taking a new step.